The Learning Curve dock's chart view starts out with a default chart of its own, which is then thrown away and replaced by the panel's chart. This wastes work and makes it unclear who owns the chart. The view should show the panel's own chart from the moment it exists, and the view should clearly own it for its whole life.

Today `LearningCurvePanel` creates `view_` as `new QChartView(this)`. That view builds its own default chart. Later the constructor calls `view_->setChart(chart_)`, which swaps in our chart and lets the view drop the one it made. Nothing uses that first chart, so creating it is wasted churn. It also hides the fact that the view, not the panel, owns `chart_`. I want to build the view with the QChartView constructor that takes the chart and the parent, passing `chart_`. Then the view never makes a chart of its own, and the later `setChart` call goes away.

The catch is initialisation order. Members are built in the order they are declared in the class, not the order of the initialiser list. Right now `view_` is declared before `chart_`. If I only changed the list, the view would receive an unset pointer. So I move `chart_` above `view_` in the header. I also note there that the view owns it and that it comes first on purpose, so nobody reorders the members later. The axes are still parented to `chart_` and added to it as before.

A test should build the panel and check that the view's chart is the panel's chart with all three axes attached. It should then destroy the panel cleanly.